Downloads fail whenever the destination path passes through a symbolic link, even one the user set up themselves: a home folder reached through a link, or a chosen download folder that is itself a link, ends in "Not following the symbolic link at …". Callers need a way to name the local folder the user picked, through an optional `localRoot` argument, so that links on the way to that folder are accepted. Links inside it must still be refused, and a download path that falls outside that folder must be rejected before anything is sent.

Today both the `PartFileSink` constructor and `remove_part_file` take only the local path. They open the ".part" file's parent through `platform::Folder::open_or_create`, which walks from "/" one name at a time with `O_NOFOLLOW` on every component. When an `openat` fails, it checks with `fstatat` whether the entry is a link and reports that. The walk draws no line between links the user made above their own folder and links planted inside the area being written, so any link anywhere on the path stops the download. `read_download_args` has nothing that would carry such a line either.

I want the caller to pass the folder the user chose as an optional `localRoot`. The folder walk should follow links while the walked prefix is still the root or an ancestor of it, including the root's own last name, and go back to `O_NOFOLLOW` below it. The link diagnostic after a failed open only makes sense where following was off, so it should be guarded by that too. Giving `open_or_create` a second parameter that defaults to empty keeps every other caller on today's refuse-everything behaviour. Without a root, nothing changes. I considered dropping `O_NOFOLLOW` altogether or resolving the path with a realpath-style call beforehand. Both lose the point of the one-name-at-a-time walk for the part of the tree the program actually writes into, so I am not taking either.

The root only means something if the download path is really inside it. In `check_download` I will run the root through `validate_local_path` (absolute, no "..") and then require `is_below(localPath, localRoot)`, failing with "Download path is outside the local folder". Without that check, a root deeper than the download's folder combined with an arbitrary path would switch off the refusal along the whole path. The comparison has to go by whole names: "/home/u/Inbox/a.txt" is not below "/home/u/In". A trailing slash on the root, doubled slashes and "." components must not matter, and a path equal to the root is not below it. The folder walk normalises the root lexically and strips trailing slashes for the same reason, so that its prefix test lines up with the walked string. Reading the argument goes through a new `optional_path` on the bridge `Args`, which refuses an embedded NUL just as `required_path` does, because the system would cut the name there.

Instead of adding another loose string to the sink's constructor and to `remove_part_file`, I will pass the whole `DownloadArgs`. Both call sites, in `run_attempt` and in `Downloader::start`'s completion handler, already hold it. The sink keeps its own copy of the root as a string, since it opens the folder only later, when the head arrives. The cleanup of a leftover ".part" must use the same root; otherwise the file created through the user's link could not be removed afterwards.

`DownloadArgs` gains a trailing optional field. Tests that build it by aggregate initialisation need the extra `std::nullopt`, and any other such construction in the project probably needs a look as well.

Tests should pin `is_below` with a table: trailing slash, messy separators and ".", the "In"/"Inbox" prefix case, the path equal to the root with and without a slash, a sibling path, and the "/" root. They should also pin `check_download`'s outcome for a path outside the root, a relative root ("Download path must be absolute"), and an accepted pair. A folder-walk test that follows a link at the root but refuses one below it would be worth adding too.